FaceLiveness and CardLiveness each wrap an ImageClassifier member and hand-forward interpreter() and predict() to it. Every new capability of the classifier then needs another copy of that forwarding. They should simply be image classifiers themselves, with no duplicated pass-through code.

Right now FaceLiveness holds a private `_classifier` of type ImageClassifier. It builds it with (env, nullptr, true) on the loading path and (env, interpreter, true) on the worker path. The constructor reaches the model slot through `_classifier.slot()`, and the class re-exposes `interpreter()` and `predict()` as one-line forwards. CardLiveness does the same. That is pure boilerplate. Each liveness class is exactly a classifier with a fixed model path and contract check.

I'll make both classes derive publicly from ImageClassifier. The member initialisers become base initialisers with the same arguments, and `slot().loadInBackground` is called directly with the same path, options and check lambdas. The header forwards and the `_classifier` member go away. Callers of `predict` and `interpreter` should keep compiling, but whether anything else reached into the member still needs a look. The existing model tests that build FaceLiveness and call predict should pin behaviour down: the same class outputs after `runPending`.